The chat app has no way in the interface to share a workspace. Users cannot open an invite and copy its ticket, and they cannot paste someone else's ticket to join. The invite and join dialogs need working clicks. Escape or dismissing the top popup should close them.

In this file, `activate` switches on the kind of the clicked hit target and dispatches it, ending with CodeCopy. `dismiss_top_popup` closes the topmost overlay in order: first the attach picker, then pins, and so on. Neither function knows about the sharing dialog. So clicks on the new rail button and on the dialog's controls would do nothing. Dismissing would also close whatever lies under the dialog and leave the dialog itself open. The dialog is modal, so it has to be checked first, ahead of the attach picker.

In `activate`, JoinWorkspace opens the join dialog. InviteTicket and InviteCopy both copy the invite, because clicking the ticket text itself should copy it too. JoinTicketField takes the keyboard away from the composers via `give_keyboard_to(..., ComposerFocus::None)` and then focuses the dialog's field. If I only set the field focused, a composer could keep the keyboard as well. JoinSubmit submits the join, and SharingClose closes the dialog. The new kinds also need entries in the hit-kind name table, accessibility labels and key routing. Tests should check that dismiss closes the dialog before the attach picker and that clicking the field moves focus into it.